Tests have no way to step in on the auto-updater that the app builds when a window asks for one. That updater is wired to quit the application and to open URLs in the browser, so a test can't check the update flow without side effects. Tests need a way to adjust each updater before it is handed back.

Today CreateAppUpdater makes a TupdAutoUpdater and fills in its callbacks, one of which calls QCoreApplication::quit(). It also installs an open-URL handler through updUtils::SetOpenURLHandler that goes to QDesktopServices. Then it returns the updater. A caller, mostly a test, has no chance to replace any of this before the window keeps the object. I could add a parameter to CreateAppUpdater, but every call site would then have to pass it. A single process-wide hook with a setter leaves the signature alone. The hook is a std::function returned by reference from a function-local static in an anonymous namespace, which avoids static-initialisation order trouble.

The hook runs last, after the default handlers are set, so whatever it sets wins. When no hook is set it is an empty function and is skipped, so production builds the updater exactly as before. A test should set a hook, create the updater, and check that the hook saw that instance and that its changes stuck. It should then clear the hook by passing an empty function, so later tests are not affected.